The network failure test checks that a print to a printer that stops reading is reported as failed. But it only tries this with a very large job, where our own sends stall partway through. It does not cover the quieter case: a job small enough that every send call returns, yet too large for the printer's side to take while it reads nothing. That data just sits unacknowledged after our last send. Such a job must still be reported as failed, with the usual single "向打印机 127.0.0.1:…" message. A "success" here would tell the user a label printed when it never reached the printer.

Today `NetworkFailuresNeverReportSuccess` works through a table of cases. Each case picks its job with a `big_job` flag. The flag chooses either `big`, built from 160 lines each carrying 60000 'x', with quantity "160", or the four-line `kContent` with quantity "4". With `kStopReading`, the big job fills both buffers, and our send stalls before the job has all gone out. That exercises the stall limit, which is 300 ms here, during sending. It never exercises the point after the last send has returned, where only the wait for the far side to take and close remains.

To reach that point, I need a job of a middle size. It has to be larger than what the printer's system accepts while the printer reads nothing; `kStopReading` sets a small receive buffer. It also has to be smaller than our side's bounded send buffer, so the final send still succeeds. One label of "[content]\r\nc(0)=" plus 60000 'x' fits that window. I should still check the actual bound on our send buffer in the sender, because if that bound is below about 60 kB, this case turns into a copy of the mid-send stall. I'll put a short comment by the string saying why its size was chosen.

A third content size doesn't fit a boolean. A second flag would make the table awkward. Instead, each case will carry a pointer to its content, with nullptr meaning `kContent`, and its own quantity string. That way the quantity always matches the number of labels: "1" for the new case, and "160" or "4" for the others. The existing four cases keep their behaviour and expected message.

The FaultPrinter constructor's third parameter is becoming `amount` in place of `reset_after`. The test passes it by position, so `c.reset_after` needs no change. For the new case, the test should pin the same outcome as the rest: `RunPrintRequest` returns `PrintOutcome::kFailed`, and there is exactly one message, starting with "向打印机 127.0.0.1:". If the request instead comes back as success, the fix belongs in the close wait, which must not count bytes still unacknowledged as delivered.